The project holds several separate copies of the "write every byte, retry on EINTR" loop: in the temporary selection file writer, the file replacement code, the wait notice, and the terminal restore paths. Each copy differs a little in how it treats errors and short writes. We want one shared behaviour that every caller uses, so fixes only ever have to be made in one place.

In this file, a private `writeAll` in the anonymous namespace loops over `::write`. It retries on EINTR, and on any other error it returns a `base::Error` that already contains the message "writing the temporary selection file: " followed by `errnoText`. Other files carry their own copies of the loop. One returns a Status, one returns void, and one also handles EAGAIN by polling. I want a single `base::writeAll` in a shared header. It should report the errno as a plain int and give the count of bytes written, not a formatted error. That way each caller keeps its own wording. Here that means `writeTemporarySelection` builds the same message from the returned error, and the local helper and its loop go away.

The shared function has to stay usable from signal handlers, which is why it returns an int and a count instead of allocating a string. The terminal code needs the count so it can resume after EAGAIN. Callers that ignore failures cast the result to void. A test should check three things: short writes are completed, EINTR is retried, and a failing descriptor produces the same error message as today.